Dictionary conversion spends too much time appending match values. Most values are one to four bytes and stored inline in the dictionary cell, yet each match unpacks them into a temporary buffer, wraps that in a string view and appends it through the general path. The conversion stage should append these short values more cheaply, and output must stay byte-for-byte the same.

Right now, when walkDictionary finds a key whose value fits inline (valueLength nonzero), it copies four bytes out of the cell into a local char array, lowest byte first. It then calls sink.matched with a string_view of valueLength bytes. The conversion sink appends that view to a std::string, so every short match pays for a variable-length append. I want to hand the packed 32-bit value and its length straight to the sink when the sink can take them. I'll detect this with an `if constexpr` requires-check for a matchedShort member, so sinks without it (the segmentation sink, probably) keep getting matched unchanged. Values stored out of line, with valueLength zero, still go through headOfCell and matched as before. I'll document the packing in the walkDictionary comment: bytes first, first byte lowest, at most four.

On the sink side, the stage's produced buffer has to become something that can always write four bytes and then advance only by length. That needs a buffer that grows ahead of its logical size instead of a std::string whose size is its content. The same buffer can give ordinary appends fixed-size overlapping copies. pass() then hands next_ a view of it. Edge cases: a length below four must not leak the extra bytes, because the next append overwrites them. Empty and exactly-16 appends must be correct. Tests should check that converted output is identical for one- to four-byte values next to long and out-of-line values, across every piece size.